The live measurement runs outside the cell worker's control. Its ticks are driven separately on the link's thread, so when the worker ends it cannot wait for a tick that is still reading, and releasing the port afterwards needs its own workaround. Ending the worker also spins in a sleep loop, pumping the owner thread's events so that a job waiting for an answer can finish. I want the worker to carry one long live job on the link's thread. That job must not make the worker busy, and ending the worker must wait for it cleanly, without busy-waiting.

Today `Run` sets `jobRunning_` and posts the job to `context_`. `Drain` sets `dying_` and `cancel_`, then loops while `jobRunning_` is set, calling `sendPostedEvents(this, MetaCall)` and sleeping a millisecond each time. It pumps because `OnOwnerThread` reaches the owner with `BlockingQueuedConnection`. If the owner sat blocked in `Drain`, a job waiting on a question would never return. The single flag only counts one job, so a second, long-lived job on the same thread cannot be tracked. That is why the live ticks sit on their own Runner, outside `Drain`'s reach.

I replace the flag with a counter, `jobs_`, guarded by a mutex, plus a condition variable `changed_`. Every job on the link's thread goes through one private `Post`. `Post` counts the job up before posting. When the job runs, it skips `f` if the worker is already dying, then counts down and notifies. `Drain` sets `dying_` and `cancel_` under the lock, notifies, and waits until `jobs_` is 0. A job posted but not yet started when `Drain` begins still runs its wrapper, so the count falls without running the job. The new public `RunInBackground` posts through the same path but leaves `busy_` alone. It returns false inline or once dying, matching the header.

The harder part is `OnOwnerThread`. I could keep the blocking call and keep pumping, but then `Drain` stays a poll. Instead the question is posted as an ordinary queued call, and the job waits on `changed_` until it is answered or `dying_` is set. The flag lives in a `shared_ptr`, so a question answered after its waiter left still writes somewhere valid. The lambda keeps `&f` by reference. That holds because the answer runs on the owner's thread, and so does the setting of `dying_`. So `f` either runs while the waiter still waits, or it sees `dying_` and is skipped. `dying_` and `cancel_` have to be set under the mutex, or a waiter could miss the wakeup. The `QCoreApplication` include goes, and `<memory>` comes in.

Elsewhere, the form drops its Runner. It runs one live loop through `RunInBackground` and ends it through a stop that the loop checks. `EndCellWork` must ask the live job to stop before `Drain`, because `Drain` waits for it. The header notes that the background job must end by itself once asked. I should check that any command start ends the live job first, since a queued command would otherwise wait behind it.

Tests should cover four cases. `Drain` returns when a background job loops until stopped and is stopped first. A job blocked in `OnOwnerThread` when `Drain` starts returns, and its `f` never runs. A job posted just before `Drain` is skipped. `RunInBackground` returns false inline and after `Drain`.